Reports can only print on a sheet that matches the page as it reads. A cheque laid out at 225 x 80 mm but fed into the printer short edge first comes out wrong. The page should be turnable by 90, 180 or 270 degrees clockwise onto its sheet. The content must land where it would on the turned sheet, in the PDF, in print jobs and in rendered images.

A PreparedPage today carries only width and height, and items are laid out in those millimetres. ReportPainter::renderPage sizes the image from page.width and page.height. So the output sheet is always the page as it reads, and there is no way to say it is fed turned. The template's ReportPageSetup is gaining a rotation in degrees clockwise, along with shared helpers rotatedSize and pageToSheet. The prepared page needs the same field, so that painters and exporters don't have to look back at the template. I'll add rotation to PreparedPage. Items keep their coordinates as the page reads. I'll add sheetSize() and toSheet() that delegate to the shared helpers, so the geometry lives in one place rather than being worked out again in each consumer.

The painter will apply toSheet() with its translation scaled by the output scale, and the image is sized from the sheet. Rotation 0 has to stay exactly as before, with an identity transform and unchanged size. The defaulted operator== keeps working once the new field is included. The builder probably needs to copy rotation into each prepared page; that still needs a look. The PDF and print paths should use the sheet size too. Tests should check, for each rotation, the PDF page size and where a known word lands on it, and the ink box in a rendered image.